Exporting the electrode or quadripole sheet to CSV overwrites an existing file without asking. Both sheets share one save dialog that offers the last file name again, so exporting the quadripole sheet right after the electrode sheet can silently destroy the electrode export with one click. Before writing over an existing file, the window should ask "< path > already exists.\nReplace it?" with OK and Cancel. OK replaces the file as today. Cancel leaves the file untouched and ends that export. Exporting to a new name should not ask anything.

Today the export handlers (ExportElectrodeClick, ExportQuadripoleClick, also reached through the ExportElectrode and ExportQuadripole buttons) open one save dialog for both sheets. It starts in the sequence folder. Whatever name comes back, with ".csv" appended when there is no extension, is written straight away. The test comment even says the dialog is set up to replace files silently. A longer old file is replaced whole, which is correct once the user means it. Nothing currently checks whether the user meant it.

The need is sharpest because the dialog remembers and offers the previous file name. If you export electrodes to sheet.csv and then click the quadripole export and accept the default, the electrode sheet is gone. I want the window itself to ask, not the file dialog. The question should go through the same message seam the rest of the window uses for confirmations, so tests can answer it. I'm leaving the dialog's own overwrite handling switched off, as it is now, so the user is never asked twice.

The check has to run on the final file name, after the ".csv" extension is added. Typing "sheet" when no sheet.csv exists must not ask, but typing "old.csv" over an existing file must. The text is exactly "< " + path + " > already exists.\nReplace it?" with OkCancel buttons. Cancel aborts that export completely: the dialog is not reopened, no file is touched, and no error message appears. Ok continues into the existing write path. That path already reports "Can't export the grid with < path > filename" and keeps the old file when writing fails. The failure cases target files that already exist, so their tests now need an Ok answer queued before the export is attempted. Otherwise they would stop at the question and never reach the failure.

On tests: in the naming test, the first export to a fresh name must leave Questions empty. The second export, onto old.csv, must record exactly one question with the expected text and buttons, and then old.csv must match sheet.csv byte for byte. The cancelled third dialog must still leave the folder unchanged. A new test should cover the motivating sequence. First export electrodes to sheet.csv. Then click the quadripole export and answer Cancel. Check that the last dialog offered sheet.csv again and that the file still holds the electrode sheet. Then click again and answer Ok, after which the file should start with the quadripole header. Finally check that there were two questions and no messages. The comment on the first export test changes to say the window asks before replacing a file, rather than that the dialog replaces silently.